The bound on DCMTK's parsing has several gaps. A received data set's file, read back, counts against what the data set already used, so sets well within the limit get refused. A value ceiling set in an inner scope outlives that scope. The refusal message reports the ceiling in force now rather than the one that refused. Damaged directory records make DCMTK throw and leak the element being built. Hostile input floods the log. Large trees that were not refused leave their memory resident. I want each of these closed, with the header documenting the rules.

Today a ParseBound opened while another is open on the thread joins it, and everything parsed under the outer scope counts together. The storage path shows why that is wrong. A data set of 42 items and elements as received, with the file written from it read back beside it, comes to 91 and is refused under a limit of 60. The data set itself was within bounds. The read-back is a separate parse of the same content and should be held to the same limit, not to what the data set left over. So I want the constructor to take a choice: Joined, the present behaviour and the default, or Own. An Own scope opened within another saves that scope's count and refusal and gives them back when it ends. That calls for an opaque Saved pointer in the class. The trees still sit in memory together, so under ChargedParses the nodes held by the enclosing parse stay charged. Rearming has to subtract the held nodes from what is charged so the chunks are not counted twice.

The value ceiling has the same leakage problem. limitValues currently applies "from now on in this parse", so a ceiling set by an inner scope stays in force after that scope closes. I'll record the ceiling in force when a scope opens in m_ceiling and restore it at the scope's end. The refusal text also builds its message from valueCeiling at the time it is read. A caller that lifts the limit to UINT64_MAX after a refusal then gets a message naming the wrong number. Keeping the ceiling as it was at the moment of refusal fixes that.

Directory record sequences (0004,1220) are a separate fault. DCMTK reads their items as directory records, and a damaged record type throws from inside the element it is building, so that element and everything under it is lost. This program never reads directory files, so refusing the tag outright, scope or not, is the simplest rule. As a broader backstop, anything the library's own member throws should be caught at the innermost call and turned into a refusal carrying what was thrown. That way DCMTK's normal error path frees what it built, instead of the throw skipping past its locals. Catching further out is not enough, because by then the locals are gone.

Logging needs a cap. A hostile file can make DCMTK log the same complaint thousands of times. Within a scope I'll keep a fixed number of lines of each kind, where the kind is the text with its numbers stripped out. The number of kinds tracked is capped too. When the scope ends it writes one line with the count of lines left out. Outside a scope every line is kept. This needs a public hook that the logger can call.

Memory release currently happens only for trees refused for their size. Dense sets that pass still leave the heap resident. I'll add a node threshold at or above which freeing a tree gives memory back, and expose the current parse's node count. That lets an owner that takes over a parsed tree release the memory later. The refused-tree helper also gets the size rule.

Tests should pin down the following. A directory record sequence is refused both with and without a scope. An inner ceiling refuses, and its message names 10 even after the limit is lifted. An Own scope's ceiling ends with that scope. On the server, a set past the count as received is still refused, while one of 42 nodes, 49 in the file read back, is stored under a limit of 60.